The page-overflow layer that splits print output onto further pages can only carry text and horizontal rules. Certificates and similar layouts need free lines, for example vertical strokes. Such a line must pass through paging, and when it would reach below the printable bottom it must move to the next page whole, after the repeated page header, rather than be cut apart.

PageOverflow records text, rules, fonts and block marks as ops and replays them shifted by a dy per page. FindCut decides where a page breaks using each op's lowest point: for a rule that is y minus 43, otherwise y minus the font's line height. A free line has two ends, so I store it as one op anchored at its higher end, swapping the ends when y2 is above y1, and keep the vertical extent as a separate dy. On replay both ends get the same page offset. That way the anchor is still a single y like the other ops, and the whole line lands on one page. FindCut's lowest for a Line op should then be y minus that extent, which means touching the lambda. RecordingCanvas also needs a DrawLine that records "line x1 y1 x2 y2 width".

The test uses a device whose bottom is -1000 and a header callback. It puts a text at -300 and a line from -1100 to -900. Page 1 should hold only the text. Page 2 should hold the header and the line at -200 to -400. The line's ends come out swapped, which shows it was anchored by its higher end and moved by a single step.